When a check on a modal dialog fails in the golden tests, the dialog stays open and the test hangs instead of failing. Any failed modal check should still close the dialog. Separately, the co-brand draw reaches into the main window itself. It should work on whatever two labels it is given.

In this golden test, the message-box helper queues a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget(), runs compare on it, and then calls box->close(). If compare is a QVERIFY/QCOMPARE-style check, a failure probably returns early from the lambda. The box then never closes, and MsgBox blocks the test. The About test has the same pattern. So I'll put one shared helper, onNextModal, in the test support header. It runs the check on the next modal and afterwards closes whatever modal is still active. Doing it there rather than patching each lambda means every caller gets the close for free. Re-reading activeModalWidget() after the check covers a check that already closed the window itself.

CoBrand_Randomize now takes the cobrand and full-brand labels as arguments. The startup step passes frmMain()'s labels, so Promotions no longer includes FrmMain. This test's loop has to pass frmMain()->lblCobrand and lblFullBrand too. The goldens should still capture both the co-brand and the fully branded entry window.